The TWS simulator can only model TWS disappearing entirely. It has no way to model TWS losing its own link to IB and later regaining it, with or without losing the data subscriptions. Clients' handling of 1100/1101/1102 therefore goes untested. Tests need to trigger such an outage and see what survives.

Today the Broker can move prices in `tick`, push P&L in `pnl_tick`, and cut every socket in `drop_all`. Nothing models the case where the API sockets stay up but TWS itself is cut off from IB. In that state a real client receives error 1100 with id -1. During the outage no market data or P&L arrives. Afterwards comes 1101, where lines and P&L subscriptions are gone and must be requested again, or 1102, where they carry on. I could fake this through the fault set, but those faults are tied to requests, and this outage is broker-wide and timed. So I'm adding a public `lose_connectivity(outage, data_lost)` that tells every started client and returns the count. It sets an `ib_link_down_` flag and schedules a private `restore_connectivity`.

While the flag is set, `tick` must skip quotes but still fill resting orders, and `pnl_tick` must return early. On restore with `data_lost`, each client's `lines` and `pnl` are cleared before 1101 is sent. Clients that haven't started are skipped in both directions.

The control server needs a POST endpoint, and the test harness needs a matching helper. The test should pin down three things. First, the exact 1100 frame. Second, that after 1101 the sessions report zero lines and zero P&L subscriptions. Third, that a subscription made before a 1102 outage is still held afterwards.